Restoring a saved window position can put a window under the task bar of a secondary monitor. Today only the primary monitor's work area is considered, and any other monitor counts as wholly free. Each monitor's own task bar should be respected, so restored windows never land beneath one.

Right now the Windows monitor enumeration collects only each monitor's full rectangle into a vector of Rect. Settings::restoreWindowGeometry checks the primary work area, then accepts any monitor that doesn't overlap it as long as the window fits its full bounds. A task bar on a secondary monitor is invisible to that check. The enumeration callback already gets the HMONITOR, so I can call GetMonitorInfoW and take rcWork, returning pairs of bounds and work area (MonitorArea) from monitorAreas(). If GetMonitorInfoW fails I fall back to the bounds, which treats that monitor as wholly free as before.

Once every monitor carries its own work area, the keep test becomes "fits inside any monitor's work area", with no special case for the primary. The headless backend has to change with it. It should store a work area per monitor and find the primary as the one containing the origin, as Windows does. It also needs a setter that takes full areas so tests can pin down a window that is rejected for overlapping a secondary task bar.